When tunclient's `set` is given a value that an element's type cannot hold, the value does not come through as typed, and the tool still reports success. Text that is not a number of the element's kind, such as "banana", "12abc", "1.5" for an integer, an empty string or "inf", is handed on. Numbers outside the type's range are cut down by the server without any warning. Tuning sessions can therefore leave wrong values behind unnoticed. `set` should refuse such values with exit code 3 and a message naming the element, and every element it touched should keep its value.

Today the only tunclient test, TunclientListsReadsWritesAndApplies, starts the server with Serve(owner, true). It then opens a TunvexClient probe and waits in ConnectWhenListening before it runs the tool. That wait is needed because tunclient runs as a separate process and tries to connect only once. A second tunclient test needs the same start-up, so I will move it into a fixture helper, ServeTunclient(owner, withEngine, &server). The helper uses ASSERT_* and gtest only allows those in functions that return void. So it hands the server back through an out-parameter, and the callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.

The cause of the problem is in how a value reaches the element. The server converts the text and stores whatever fits in the type: 300 in a U8 ends up as 44, 40000 in an S16 as -25536. I see two kinds of bad input. The first is text that does not parse as the element's kind at all. A whole-number element must reject trailing junk ("12abc"), a fraction ("1.5"), leading blanks (" 5"), an empty string, and a number too big even for the widest integer ("99999999999999999999"). A Q10 element must reject non-numbers, "inf", and "1e39", which overflows a float. tunclient can catch all of these before it writes anything, and it will say "holds a whole number" or "holds a finite number" followed by "(nothing written)".

The second kind is a valid number that is out of range. I could give tunclient a range table per type, but that would copy the server's knowledge of each kind, including the fixed-point scaling of Q10. Instead I plan to write the value, read it back, and compare. If the read-back value differs, tunclient restores the earlier value and reports what the element would have read, for example "cannot hold 3000000 (it would read 2097152.000000)". This way the server's own conversion decides what counts as out of range.

A multi-value set needs care. "set Demo-Table 1 5 -1" writes index 1 and then index 2. The -1 at index 2 fails, and the 5 already written at index 1 must be put back as well. That is why the message reads "the elements keep their values", and the test compares all four table entries against a snapshot taken beforehand. Exit code 3 has to stay separate from 1, which the existing test already uses for "nobody listens".

The new test starts the server without an engine, so accepted writes stay pending. It runs a table of cases and checks the exact output and exit status of each. Next to the refusals, it includes boundary values that must still be accepted: 255 for U8, -32768 for S16, 0.5 for Demo-Fixed and -1.5 for Q10. These show that the checks do not reject values the type can hold. At the end the test asserts the owner's raw fields. u8 must be 255, s16 must be -32768, the table must be unchanged, and q10 must be -1536, which confirms the Q10 scaling. Because the owner values are checked directly, a rollback that only reports success would still be caught.

Besides the test, the tunclient `set` path needs the parse check, the read-back comparison, the restore step and the new exit code. The README or the tool's usage text probably needs a look as well, since the exit codes and behaviour are documented there.